A CID list can hold a row whose prefix is universal, meaning the locally administered bit is clear. Such a row is an error in the list. Today lookup uses it to name universal addresses. For example, an address under 001122 comes back as a CID assignment for that row's organisation.

A Company ID only ever names locally administered addresses. Lookup should ignore CID rows for universal addresses, whatever the list contains. Those rows should still be loaded and counted.

Right now `Registry::lookup` masks the address with `macAddressMask`. It then walks `longestFirst`, and for each kind it shifts the address right by 48 minus that kind's `prefixBits` and searches that kind's rows. The CID table is searched the same way as every other table, so a correct lookup depends on every CID row having the local bit set. The header comment already says a CID covers only locally administered addresses. The code does not enforce that, though. A faulty CID list with a row like 001122 makes `lookup` return a CID assignment for a plain universal address. For an address with no longer MA-M, MA-S or IAB match, it could probably even override the MA-L answer, depending on the order of `longestFirst`.

I could reject or drop such rows when the CID list is loaded. I prefer the check in `lookup`. When the kind is `RegistryKind::cid` and `isLocallyAdministered(address)` is false, skip that kind. This keeps `size(RegistryKind::cid)` and `assignments(RegistryKind::cid)` true to what the list holds, so the row is still visible and counted as data. It also means the rule holds however the table was built, including through `fromIndex`. I will update the header comment to say a CID names only local addresses whatever the list holds.

In the existing test, I add a CID row for 001122 to the list. I then check that 001122000001 gets no match, using the same kind, zero bits and empty organisation as the other no-match cases. The CID count should go from 3 to 4, showing the row is kept. The existing cases must still pass: local addresses named by CIDs, and the historic MA-L rows that come first.